When a calendar item's or contact's file has its modification time set back after the write that stamped it, the reported millisecond write time is earlier than the item's own stamp. That time should instead reflect when the file was actually last written.

Today EKEventStore::fileWrittenDateOf walks m_calendarOrder and asks each folder for writtenTimeOfUid(identifier). It takes the first answer, converts nanoseconds to milliseconds, and gives nullopt for a whole-second time. The folder only reports the time its last look recorded. Usually that is the modification time. A writer that sets the time back after writing makes it lie before the second the item was stamped with. We then report a time older than the stamp, which is wrong. The caller knows that stamp, so I pass it in as stampedAt. The folder decides through folderstate::writtenTimeNs, as the address book does, and falls back to the change time when the modification time predates the stamped second.

An invalid stampedAt becomes -1, keeping the old behaviour as the default. The folder's writtenTimeOfUid gains the matching stampedAtMs parameter. The header comment and ABAddressBook::fileWrittenDateOf change alongside. Tests should pin down three cases, mirroring the address book test. A set-back file with no stamp still reports its modification time. A stamp in the next second yields the change time. A stamp within the same second keeps the modification time.